When a terminal sends the bracketed-paste start marker but the end marker never arrives, the terminal decoder stays in paste mode indefinitely. This happens after a broken paste, a dropped connection or a stray start sequence. Every later byte, including arrows, Esc and ordinary keys, is then treated as pasted text, and the editor looks stuck. An unfinished paste should instead end once the input has gone quiet for a while. After that, bytes should decode as keys again. An Esc left at the end of the paste should count as the Esc key, and an end marker cut off partway should be dropped.

Today, once the decoder reads the paste-start sequence, it turns everything up to the matching end marker into text records with the zero virtual key, where typed keys get a real one. Nothing brings it out of that state if the end marker is missing, so the user's next keystrokes get lost inside a paste that never finishes. The decoder has no clock of its own, so the timing should probably stay with the console that drives it. The console already keeps an Esc timeout, and it can keep a separate paste quiet interval that counts only time in which no byte arrived. The decoder itself should offer two things: a way to ask whether it is still pasting, and an entry point that ends an unfinished paste when the console says the quiet interval has passed.

Ending the paste has to settle whatever bytes are still pending, and I need to handle each case. A trailing lone Esc becomes the Esc key, because in a paste that does not end, that Esc is most likely the user pressing it. A partial end marker such as Esc then "[20" is dropped rather than emitted as text or keys. An Esc followed by more bytes stays text, just as it would in the middle of a paste. A start marker with nothing after it only leaves paste mode, so a following arrow decodes as the up arrow. A finished paste must keep working as it does now, with no quiet interval needed. After ending the paste, the decoder must report that it is not pasting.

The test should split the input at a marker character. For each piece before a marker, it feeds the bytes, checks that the decoder reports pasting, and then ends the paste. It then feeds the rest and compares all the records and the final not-pasting state. Each case should run twice, once with the whole buffer at once and once a byte at a time, so that the handling of partial sequences is covered under both.